The check that decides whether a typed expression is plain arithmetic is too lenient about variables. It treats any "$" that is not followed by a backslash as harmless, so "$a", "$tcl_version", "$x(1)" and "$x::a" all pass, even though they read something other than the sample x. It also judges a trailing backslash wrongly: in myFunc's body that backslash escapes the blank after the expression, yet the check assumes it stands for itself. The check should accept a "$" only when Tcl would read exactly the sample x. A trailing backslash should be judged the way Tcl reads it in myFunc.

Today isArithmeticOnly copies the expression and walks it byte by byte. It rejects brackets, and it resolves backslash escapes with Tcl_UtfBackslash through readEscape. For a "$" it returns false only when the next character is a backslash; otherwise it steps over the "$" and carries on. Any variable name written in plain characters is therefore accepted, which is the gap I want to close. The expression may use x and nothing else. A reference to another variable, an array element or a namespace variable is not plain arithmetic.

The test for "the sample and nothing else" has to follow Tcl's reading of a variable name. After "$x", Tcl keeps reading the name if the next byte is a letter, a digit or "_". It also keeps going on "::" for a namespace and on "(" for an array element. A byte of 0x80 or above counts too, because Tcl judges it by its low byte. A single ":" does not continue the name, so "$x:$x" is fine while "$x::a" is not. A backslash after "$x" ends the name at parse time, so "$x\072\072a" still reads only x. Forms such as "${x}", "$::x" and "$$x" are all rejected, because the byte after "$" is not "x". Rejecting them may be stricter than needed, but it keeps the rule simple: exactly "$x" followed by a byte that cannot extend the name. I will put this in a small helper, readsTheSample. When it accepts, the loop skips both "$" and "x".

The lookahead needs a byte after "x", and so does the trailing-backslash case. Both point to the same fix. myFunc's body, set up in defineMyFunc, has a blank after the expression. So I scan the expression with one space appended, and I bound the loop by the original length so that the blank itself is never scanned. A backslash at the end then goes to readEscape as a backslash followed by a blank, which is what Tcl sees. A "$x" at the end finds the blank after it, which ends the name. The appended byte also keeps the helper from reading past the end: it returns false whenever at + 2 is not inside the text, and the "::" check looks for a byte at at + 3 before reading it.

Separately, the PCRE2-based rewrite, translateExpression with its compiled rules and substitute loop, no longer belongs in this file. The tests still call translateExpression, so it probably moves to where the math worker program needs it. I will check its new home and make sure nothing here still depends on it. Dropping it also removes the pcre2, common/utf.h and platform/errors.h includes from this file.

The parameterized expression tests need updating. "$x\\" flips from false to true, and "1\\" is accepted for the same reason. I will add accepted cases that end the name in different ways: "($x>0)?$x:-$x", "$x:$x", "$x\072\072a", "{$x}". I will also add rejected ones for each way a name can go on or differ: "$a", a bare "$", "$x2", "$x_", "$x(1)", "$x::a", a non-ASCII byte after "$x", "$$x", "${x}", "$::x", "$:\072:x" and "{$tcl_version}".

On the evaluator side, it is worth checking that an expression ending in a backslash, such as "sin(x)\\", still gives the same values as the text calls. The evaluator tests should cover that case.